Two dialog-base behaviours lack coverage and may be wrong. First, when the real pointer rests on a control long enough for the hover to be reported and then leaves the window, the control should lose its hover look and the dialog should have no hot control. A stuck highlight after a hover is a visible defect. Second, at display scale 1 the main background picture (1127 × 740) should appear exactly as the system decodes it, pixel for pixel, not resampled. Setting the same background a second time should still show it. Both need tests that pin them down.

The dialog tests already check that a synthesized leave notice clears the hover look, and that a background bitmap is stretched and averaged when the window size differs from the picture. Neither covers the real sequence with the pointer: enter, rest until the system reports the hover, then leave. Neither checks the native-size case. The popup window now asks for hover and leave together. On WM_MOUSEHOVER it explicitly keeps watching for the leave, because once the hover is reported, only the leave is still watched. If that step is missing, the leave notice may never arrive, the tracking flag stays set, and the highlight sticks. The dialog base probably tracks the pointer the same way. How it handles WM_MOUSEHOVER needs a look, and a test is the honest way to find out.

For the hover test I want the real pointer, not posted messages, because the bug lives in the system's tracking state. I give TestDlg a hovers counter that increments on WM_MOUSEHOVER inside OnDialogMessage and still lets the base handle the message. That way the test observes the hover without changing what the dialog does with it. The test adds a CImageButton at 10,10–40,40. It makes the window topmost at 100,100 so nothing covers it, and moves the cursor to client point 20,20. It pumps until a hover is counted, with a five-second limit, and checks that the button's state is 1. Then it moves the cursor 50 pixels past the frame's bottom-right corner. It pumps until the button's state returns to 0, and expects HotControl() to be null. The limits keep a broken tracking path from hanging the suite. The failure messages say which step never came.

For the background I take IDB_MAIN_BACKGROUND from the skin resource ids. I render the dialog into a surface of kDesignWidth by kDesignHeight and compare it with the same resource drawn 1:1. Both surfaces start with different fill colours, so a pixel left unpainted cannot match by accident. That needs two helpers on uitest::Surface. DrawBitmapResource loads the resource with LoadImageW as a DIB section and BitBlts it at the top left. It returns false if loading fails. DifferingPixels counts mismatches against a surface of the same size. Comparing against the system's own decoding avoids baking any particular decoder's output into the test. Expecting exactly zero differing pixels is deliberate. The existing stretch test shows that averaging is used when scaling, and applying it even at the identical size could shift colours slightly. At scale 1 the picture must be copied, not resampled.

Setting the background a second time matters too. If SetBackgroundBitmap releases the old bitmap before or after taking the new one in the wrong order, a repeat call with the same id could leave nothing to draw. So the test calls it again, renders into a fresh surface, and checks the centre pixel against the picture. One pixel is enough there, since the full comparison already ran.

Edge cases: the hover test depends on the desktop accepting SetCursorPos and on the window being reachable. Making it topmost handles the second. The point past the frame must be off the window but can stay on screen. For the bitmap, the design size and the resource size must agree. If they ever drift apart, the exact comparison fails, and the mismatch is exactly what the test should catch.

Whatever the dialog base's hover and background code needs to pass these tests follows from them. The tests themselves should pin down the cleared state and hot control after a real hover and leave, and the exact pixels at native size.